An optimization runs many parameter combinations in a row. After each one it waits while the combination's overall summary and equity curve are built, so every stock thread sits idle. That step should overlap with the next combination's stock runs so large grids finish sooner.

Backtester::Run runs the stocks, and the yield callback copies each stock's record and stats, with its whole curve, into the results through Keep. It then always calls results.BuildOverall and AddClosingRows itself, one thread at a time. For the optimizer this is where the time is lost: combining the curves of every stock in a combination is serial work done between combinations. I want a switch on Backtester, off by default, that skips BuildOverall and the closing rows and returns right after the stock loop. The optimizer can then hand each combination's own BacktestResults to an async task while the next combination runs. Ordinary backtests keep today's behaviour.

Because the results now move to another thread, I also move stats into the callback capture and from there into Keep. That avoids copying a whole curve per stock. The lambda has to be mutable for that move. The early return comes after the stock loop, so the outcome is returned unchanged. A test should check that with the flag set, the results lack the overall summary and closing rows, and that the optimizer's rows match a run without the overlap, including a run stopped partway.